The player links directly against FFmpeg's libavcodec and libavutil. Video decoding, sound decoding and the audio-file output all fail to start on a system where those shared libraries are missing. The FFmpeg libraries should instead be optional at run time. When they can't be found, the program should still start and play whatever it can without them. Video that needs libavcodec should then report that the decoder is unavailable, with a reason saying the library couldn't be loaded. It should not crash or refuse to launch. CanDecodeVideo should simply answer no.

Today the video decoder calls FFmpeg directly: avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, avcodec_open2, avcodec_send_packet and avcodec_receive_frame, plus av_strerror, av_log_set_level and av_frame_unref from libavutil. All of these come from the extern "C" headers, so the binary carries hard link-time dependencies on the FFmpeg shared objects. The sound pipeline and the CLI's AudioFile writer do the same with libswresample and libavformat. If any of those libraries is absent, the dynamic loader rejects the whole executable before our code runs.

The fix is to go through a shared loader in player/avlib/av_library.h. It opens the needed libraries on request and hands back a table of function pointers, an avlib::Functions. avlib::Load takes the set of libraries and a string for the reason, and returns null on failure. Here I need kAvUtil and kAvCodec. I wrap that call in a small LoadLibavcodec helper in the anonymous namespace so CanDecodeVideo and the constructor ask for the same set. Types and macros such as AVCodecContext, AV_CODEC_ID_NONE, AV_ERROR_MAX_STRING_SIZE, AV_LOG_QUIET and AVERROR(EAGAIN) still have to compile, so the header probably still brings in the FFmpeg declarations. Only the calls change.

The obvious alternative is a global function table reached everywhere. I would rather the Codec struct hold a const avlib::Functions& next to its context, packet and frame. Then Reset, Decode and the destructor use the exact table that made those handles, and nothing in the decoder calls FFmpeg before a load has succeeded. The reference is safe only if Load returns a table that lives for the rest of the program. I assume that because it hands back a pointer it presumably caches, but I should check it in av_library. AvErrorText also takes the table now, since av_strerror lives in libavutil.

Edge cases. CanDecodeVideo still returns false at once for AV_CODEC_ID_NONE, without loading anything, and returns false when the load fails. It throws the reason away. In the constructor, a failed load sets openError_ to kDecoderMissing and writes the loader's reason straight into openReason_, then returns before any Codec exists. The Codec destructor can call the free functions unconditionally, because a Codec is built only after the table exists, and FFmpeg's free functions accept null. The sound Pipeline is different: it can fail to load and still be destroyed, so there each free is guarded, and AudioFile returns early when lib_ is null.

Beyond this file, the kDecoderMissing comment in the header needs to say the library may not have loaded. The sound pipeline and the CLI's AudioFile need the same treatment so none of them links FFmpeg. The build presumably has to stop linking the FFmpeg libraries and start linking whatever provides dlopen. That still needs a look.

Tests should pin down three things. With the libraries present, decoding produces the same pictures and the same error kinds as before, including kNoPicture on EAGAIN and kCorruptData with the reset. When the loader fails, which probably needs a way to force that in avlib, CanDecodeVideo returns false and a VideoDecoder reports kDecoderMissing with a non-empty reason instead of crashing. And an unsupported codec id never triggers a load at all.